The journal JSON export lists rows in the journal view's order, by scales code and then by number. Today it leaves that ordering to the database, which is probably a large share of the export's time on a big journal. I want the export faster and its memory flat, with byte-for-byte the same file SQLite's own ordering gives, whatever the keys hold. It should also leave nothing behind: no stray files beside the target, and the window's connection free afterwards. If the journal cannot be read, the database's error should surface and any older file of that name should stay untouched.

Right now the export writes through a chunked writer. Its first flush makes a temporary file beside the target, and each chunk is handed to a std::async task while the next lines are built. There is one chunk in flight and a flush threshold of 8 MB. The test file's cleanup only resets the chunk-size seam. The row order comes from the database, so the tests have never had to prove anything about order beyond the golden fixtures.

Most journals are downloaded scale by scale, so reading in id order probably already yields long runs that are in view order. Letting SQLite sort the whole table before the first row arrives seems to be the cost. So I read by id and put the rows in order from their keys. Runs that are not yet due are parked in an unnamed spill file beside the target, and the lines are copied into the file when their turn comes. I am not taking the simpler route of sorting everything in memory, because memory then grows with the journal. The writer's promise is that buffers come back to be refilled. That is also why the flush size drops to 2 MB and the writer becomes its own thread with a queue instead of a single future.

The danger is that my ordering must match SQLite's collation exactly, and the keys are loosely typed. Codes are text, so "10" sorts between "1" and "2". Nulls come first, empty strings are distinct from nulls, and ties are settled by id. Bytes above ASCII compare as raw UTF-8, and a negative number must still sort correctly. When a key is something I won't second-guess, the order is SQLite's own business and the database should sort. That covers a fractional number, a text in the number column, or a code stored as a blob. The same goes for more runs than the export keeps buffers for.

For a reference I need a seam, setJournalJsonSortedInDatabaseForTests, that makes the export sort purely in SQLite. Each data row then exports twice: once with the seam on, into a sorted-by-sqlite file, and once normally. The two files must compare equal byte for byte. Each inserted row gets a distinct regId, operator and pack name, so two rows swapped in the output always show up as a difference. Cleanup must reset the new seam as well as the chunk size. I need QSqlError for the insert's error text.

The cases should cover rows already in order, scales interleaved row by row, scales out of text code order, numbers descending, and the mixed nulls/empty/ties/non-ASCII set. Each runs at chunk 0 and chunk 1; chunk 1 forces every pending run to spill almost at once. Then come 600 descending rows under one code, which makes more runs than buffers, and the three fallback key kinds. Besides byte equality, I check that progress steps equal the row count and progress ends hidden. I also check that the connection can still begin and roll back a transaction, so no read transaction is left open. A directory listing, including hidden files, must show only the two JSON files, which proves no spill or temporary file survives.

Separately, dropping reportTable must make the export throw VesotrekError. A pre-existing journal.json must keep its old content, and no other file may appear. This pins down that a failed read never creates or replaces the target.